In the Wait for me panel, a screen reader reading the practice summary hears only "Summary" and never the result it is summarising. The summary should be spoken as its label followed by the text, for example "Summary: 1 of 3 notes in tune; flattest D0, -31 cents". The "Wait for me" tick box should also work when switch access or voice control toggles it during a run: the pacing follows it, and the choice is still remembered.

Right now the panel gives the summary label a fixed accessible name of "Summary" when it builds it. Later, ShowResults only calls setText. An explicit accessible name takes precedence over the label's text, so assistive technology announces "Summary" and drops the figures. I plan to route both the initial empty state and every update through ShowLabelValue from listen/value_label.h, which is probably shared by the other listen widgets. That keeps the "Summary" name and the value together instead of copying string joining into this panel. The name goes into a kSummaryName constant so the constructor and ShowResults can't drift apart. The visible text should stay exactly as it is now, and the existing text check covers that.

In the test, I check the summary's accessible name through QAccessible::queryAccessibleInterface, not through accessibleName(). That way it asserts what a screen reader actually gets.

For the tick box, the remembering test used to call setChecked directly, which skips the path assistive tools use. I will instead start input with SetInputRunning(true) and toggle through the accessible action interface's toggleAction, only when the current state differs from the wanted one, since a blind toggle would flip it the wrong way. I then assert that Pacer().Active() matches the tick, which pins down that an accessibility toggle reaches the pacer mid-run. The existing checks then rebuild the panel and confirm that the tick and the tolerance are restored, including a value of 80 being held as 50. The test file needs the QAccessible include.